The query information window (frmDotazy) is meant to close within a tick once no result window it describes is left. Today the timer decides this only from how many other windows are open, and closes it whenever that count is exactly one. That guess goes wrong both ways. The window can close while a result window it belongs to is still open, or linger after its results are gone because some unrelated window is open. The query information should stay open while any result window that offers queries exists, and close once none does.

Right now onTimer in MdiBrex counts otherWindowCount() and, when that count equals 1, closes every visible top-level widget named "frmDotazy". Only after that does it call app::shellTick(others, m_databaze, m_state.bothFound) for the menu and title state. The count of other windows does not tell me whether any of them is a result window the query information describes. So "one other window" can mean the result window itself, which must keep its query information, or a leftover unrelated window, where it should go. With two windows open and no results among them, nothing closes at all.

I'll add resultWindowCount(), which counts sub-windows whose widget is a ResultWindow and whose kind offers "Dotazy" according to app::kindOffers. I'll pass that into shellTick and let the tick decide closeQueryInformation. I prefer this to another special case inside onTimer because shellTick already carries the other per-tick decisions and is covered by a table test. The decision becomes pure and checkable without building windows. The shellTick call moves ahead of the closing loop so the loop can read the flag, and the comment becomes plural, "result windows". Any other callers of shellTick will need the extra argument, which is worth checking.

The test table gains a results column and an expected closeQueryInformation. Every row with zero results expects the window to close, and every row with at least one expects it to stay. The new Ferrous rows cover two cases the old rule already got right. Two others with one result is the query information beside its only window, and it must stay. One other with no result is the query information left over, and it must close. Along the way I also leave the language, update, window-list and title expectations unchanged, and I print results in the trace.